The header comment describing bench_open's files says only that the GPX holds "as many waypoints" as the CSV. It should also say that those waypoints are named "Borne é N" in no order, so a reader knows the GPX open exercises accented, unsorted names.

Today the header comment lists what bench_open opens. The CSV and shapefile waypoints are described as having unique names, and the GPX as "as many waypoints and 1,000 tracks of 1,000 points", with elevation and time on every point. Nothing is said about how the GPX waypoints are named. The bench GPX is about to name them "Borne é N" with N shuffled, as a receiver's file may list them, through the writer's accentedNames option. The old wording would then hide what the open is measuring. The sorting cost of accented, disordered names is exactly what the bench now pushes on.

Rather than rewrite the sentence, I just slip "named "Borne é N" in no order" after the waypoints and rewrap the lines. The rest stays as it is, including the log GPX with no waypoint. The bench_open main file's header gets the same phrase so the two descriptions agree. This is comment only, so there is nothing to test here. Whether the generator really sets accentedNames for the "gpx" kind still needs a look.